The Market page still draws from process-wide globals: its page state, chart view, order book panel and icons each live as one shared instance. The app's start-up code says in a comment that the views still define their own objects, and the tests have to reset each global by hand before every run. The page's state should be owned by whoever renders it, the app or a test fixture, and handed in. Then each test gets fresh objects of its own, and the app's long-lived objects sit together in one place with a known construction order.

Today the live-page test calls render_market_page(state, *client) and relies on the globals market_page, order_book_panel and chart_view. It resets them in SetUp with fresh default values so that one test does not inherit another's candles or book rows. The frames_until lambdas reach those globals without capturing anything. In the market page source, order_book_header reads market_icons and market_page directly, and market_icons is defined at file scope there. The entry point that takes the client only binds a feed and an interval callback internally, while the core renderer takes a MarketFeed. The app shell holds its own comment listing chart_view, order_book_panel and others as objects the views still define.

I'll bundle the four per-page objects into a MarketPageParts of references and pass it into render_market_page, next to the feed and a MarketSwitch. Four separate parameters would spread through every helper, and a bundle of references keeps each owner in charge of its storage. The page-view file drops its global market_icons, and order_book_header reads parts.icons and parts.page. The app then declares market_page, chart_view, order_book_panel, market_icons and market_switch beside the other long-lived objects, followed by market_page_parts and market_feed. Declaration order matters: parts must be declared after the members it refers to.

In this test fixture the SetUp resets go away, and the objects become members. parts is declared after the four members it binds, so they are built before it is initialized. The feed is built once in SetUp from market_feed_for(*client), which needs the market client binding header. frame and screenshot pass parts, feed, client and market_switch. The lambdas that inspected globals now capture this. The other screenshot and UI tests get the same treatment with local or member objects. The existing checks still cover the behavior: candles load past 50, both sides of the book fill, and the ticker price arrives.